A PDF printout can fail to write, for example because the folder does not exist, the path runs under a file, the disk is full, or the drive refuses the data. Today the user then sees only "the file cannot be written." The box does not say which file or why. Worse, a full disk can cut the writer's writes short without anything noticing, so a truncated PDF may still be put in place over an earlier file. The printout should be put in place only when it is whole on disk. When it fails, the box should name the file and the cause, and say that an earlier file of that name is kept.

Today OpenCurrentPrinter makes a QSaveFile for the chosen path and hands it directly to a QPdfWriter. It wraps both in a PrintOutput, whose finish() resets the writer and commits. QPdfWriter never checks what its writes return. A short write on a nearly full disk is not an error to QSaveFile, so the file can commit truncated. ReportPrintFailure takes only a bool, so its message cannot name the path or a cause. Even if it could, nothing currently records the errno at the moment of failure.

I want a thin QIODevice between the writer and the file, a Sink. It forwards each write to the file and notes the first one that does not go through whole. On that write it records errno, which I clear first so a stale value is not picked up. After that it refuses every later write. The alternative would be to compare sizes after the fact, but a cut-short write can still leave a plausible file size, and only the moment of failure gives the right errno. I also move from QSaveFile to the project's SaveFile, which the header comment says checks the final flush. The part of it I rely on here is open, write, commit and cancelWriting. PrintOutput therefore gets two constructors, one for a system printer and one for a path. An open() method opens the file and makes the sink and the writer in one place, so OpenCurrentPrinter only sets creator, title, paper and margins on the device it gets back.

finish() has to check the sink's failure before committing. It takes the errno from whichever step failed, cancels writing on any failure, and drops the sink before the file. In the destructor the order becomes device, then sink, then file: the writer may still flush through the sink, and the sink holds a reference to the file. The header's member order already puts the file first for this reason.

The message needs the cases a user can act on. If the target folder does not exist, say so. If the path runs under a file, name that file and say it is a file, not a folder. If a folder with the target's name is in the way, say that. Everything else goes to the shared WriteCauseText(WriteCauseOf(path, errno)), so full disks and read-only mounts read the same as elsewhere in the program. When a file already exists at the target, I add that the earlier file is kept as it was. Paths go through QDir::toNativeSeparators. ReportPrintFailure takes the PrintOutput itself. A system printer keeps the plain "could not be made." Every caller of ReportPrintFailure(bool) needs updating, probably the list print, the certificate print and the document printer.

While in this file, openWebLink can call the shared OpenWebPageForUser rather than checking the scheme itself. That keeps the http/https-only rule in one place, though what that helper accepts still needs a look.

Tests should cover the list, certificate and shown-document printouts. They should run against a full disk, a failing write, a failing flush and a read-only mount, and check for the exact message with path and cause. They also need to check that an earlier file's bytes are unchanged after a failure and replaced only after a whole write. The existing unwritable-folder test must expect the new text, including the "is a file, not a folder" wording. For the under-a-file case it should list the parent folder.